A script asking for a session's host is told the host named in the session's settings, even when the link that is actually up goes elsewhere. Consent checks and scripts need the host the session is really talking to. While no link is up, they should still get the host the settings will connect to.

Today ScriptHostsIface::SessionHost looks up the session, raises ObjectNotSet if it is missing, and returns ScriptConsent::HostOf of the session's EmulatorSettings. That is only the configured target. The emulator now keeps the peer of the live link: it is set from the channel's peerName when the link connects and cleared when the channel drops or disconnects. LinkPeer reports "none" when nothing is recorded. So the settings host and the live host can differ, for example after the settings are edited while the link stays up.

I will ask ScriptConsent::LinkHostOf for the emulator's live host and fall back to HostOf on the settings only when that comes back as "none". This relies on LinkHostOf passing the "none" sentinel through unchanged, which still needs a look. I need the session header so I can reach Emulator(). Tests should cover three cases: a connected session returns the peer, not an edited settings host; a session with no link returns the settings host; and after a disconnect the result falls back to the settings again.